When a user opens a later volume of a multi-volume archive whose "part" word is in a different case from the files on disk, for example "Foo.PART3.rar", the first volume is not found on case-sensitive filesystems. Opening any volume should reliably resolve to the first volume.

FindFirstVolumeOfSet checks case-insensitively, with EqualsNoCase, that the five characters before the digits are ".part". It then builds candidates by keeping everything up to digitsStart exactly as typed, appending one of the first-volume spellings from kFirst ("1" through "00001"), and adding the extension from lastDot. It returns the first candidate for which FileExists is true. On a filesystem where names differ by case, a path like "x.PART2.rar" only probes "x.PART1.rar" and the like. If the archiver wrote "x.part1.rar", nothing matches and the original path comes back.

I keep the as-typed stem as the first attempt, so an exact-case match still wins. As a fallback I add a second stem that swaps the word for lowercase ".part", which is the usual archiver spelling. That is cheaper and more predictable than listing the directory and matching case-insensitively, and it leaves FileExists alone. On case-insensitive systems the second pass only repeats probes that already failed. Tests should cover uppercase input resolving to a lowercase first volume, a same-case set still being found through the first stem, and a missing first volume returning the original path.